When Info.dat holds a value of the wrong kind, such as the user id stored as a number, the app loads the rest and the launch save then overwrites the file. The original bytes are lost. Before that rewrite, the file as it was should be kept beside it, readable only by the owner, so the lost data can be inspected.

Today `load()` reads Info.dat, unarchives it, and treats any root it gets as success. Values of the wrong kind or broken references come back absent. Nothing reports them, so the save later in the launch rewrites the file and the damaged original is gone. `RenameAside` only covers the case where no record is read at all. I can't reuse it here: it moves the file away, but the partly read record must go on and the file gets rewritten anyway.

So the file utilities need a companion that writes the bytes already in hand to a file with the same "<name>.corrupt-<stamp>" naming and the same numbered suffixes. It uses O_EXCL so an earlier copy is never replaced, mode 0600, and fsync. On a write failure it unlinks the partial copy. If the copy can't be made, load still goes on and only logs why. It takes the bytes as well as the path, so it keeps exactly what was parsed, and `path` stays untouched.

This depends on the unarchiver reporting the problems it hit, so its result and `Unarchive` need to pass them back. The tests should check several things. A damaged archive still loads the fields that were readable. Exactly one copy exists, with mode 0600 and the damaged bytes. Info.dat itself differs from those bytes afterwards. A second launch adds no further copy.